Another program can write the shared tables directly, and it may store plain whole numbers in any column, including text, amount and date-and-time columns. When such a row is read back, every field should come out as it would for a record the program wrote itself: a number in a text column reads as its digits, a whole salary shows its decimal places, and a number in a date-and-time column reads as no moment (zero date and zero time), not as a misread value. Both negative and positive numbers need to work.

Today `ColumnCursor::loadRow` asks the row source, through `columnText`, whether a column holds text that can be read in place. Anything else goes through `row.column`, which builds a `SqlValue` and hands it to `setColumnValue`. For an integer, that calls `r.setInteger` straight on the field. A date-and-time column keeps its moment as ISO text, so an integer written there does not mean a moment. Probably it leaves the date and time parts holding something that is not zero.

I want one entry point for integers, `setColumnInteger`, next to `setColumnText`. It returns early when the field has no bytes. For a datetime field it stores date and time zero. For any other field it sets the integer as before. `setColumnValue` sends its int64 case through this entry point, so a whole value and a value read in place always agree. I also widen the row-source hook. A yes/no for text is not enough, so it becomes `plainColumn`, which reports Text, Integer or Other. The SQLite `StatementRow` then returns an integer column without building a `SqlValue`, and sources that only hand over whole values keep their default of Other. Doubles and blobs stay on the existing path.

The test inserts two persons with SQL through the pass table. They have numeric name, born, salary and note values, one set positive and one with a negative name and salary. It then walks the primary key and checks that both ids come back in order 7 then 8. It also checks that born date and time are zero, that names and notes read as their digits, and that salaries read as "1234.00" and "-1234.00".